Some items on a guide's check list have no page of their own in that guide. Today every task must name a page, so these items cannot be recorded as tasks, and the calendar would describe one as being on "page 0". Such tasks should be allowed and described without a page. The check-list agreement test should accept them, but only when no page of the guide actually shows that procedure.

The test EveryTaskPageShowsItsProcedure assumes every task has a page from 1 up. It asserts that `task.page` is at most `run.waits.size()` and then reads `run.waits[task.page - 1]`. A page of 0 passes that assertion, but the index then wraps around the size_t and reads out of bounds. So I need an explicit branch for `task.page == 0`. I also don't want 0 to become a quiet escape hatch where a task simply forgets its page. In that branch I check every snapshot in `run.waits` and expect the list's heading (`#` plus the item number and a period) to be absent from `text(1, 7)`, printing the text when it fails. Then a task can name no page only when it truly has none. The heading string is built once and used in both branches. Tasks with a page keep the Colour40 check and the heading search as before.

Elsewhere, the `page` field's comment needs to say what 0 means. `todo_of` has to drop ", page N" from the calendar description when the page is 0. `page_command` should open the guide itself for such a task, and I still need to look at how it does that. Adding these items renumbers some task ids, so the record-command tests move from G3 to G4 and from I10 to I12.